When a REAL column holds a figure of 10^15 or more, or a value that is not a finite number (another program can write these), the app reads it as 0. A list shows 0.00, a chart plots 0, and a total quietly leaves the row out. Nothing says the data is odd.

Such a figure should never become 0. It should show as it is stored, with the usual number of decimals. Any sum or check a form does with it should fail rather than pass. Totals built from stored values should still add it exactly where they can, so a listed total stays correct.

Today `Decimal::fromStored` returns a default `Decimal()` for a value that is not finite, for one whose magnitude reaches `Largest`, and for zero. `Money::fromStored` returns a default `Money()` for the first two. Both defaults are zero, so a huge or infinite stored figure looks like a real 0.00. The `storedTotal` path for a `QMetaType::Double` does the same thing through `microsOfDouble(...).value_or(0)`. The cause is that neither type can hold the value, and the code picks 0 as the nearest thing it can represent. That is the worst choice, because 0 is a valid figure and takes part silently in every sum.

Returning an invalid value instead is one easy fix. But `text()` is empty when invalid, so the list would show a blank where the stored figure belongs, and a total would go invalid even though `StoredTotal` can add far larger magnitudes exactly. Widening `Money` past its 10^17 paise `Limit` would be the other route, but it touches every piece of arithmetic to handle a case that should not happen. I'd rather add a third state. The figure is invalid to every `isValid()` check, so forms and sums reject it, but it keeps the stored double. For `Decimal` I mark it with a scale of -2 next to the existing -1 for invalid, keep the sign in `m_units`, and store the double in a new field. For `Money` I use a sentinel one above `Invalid` with its own double. Each type gets `isOutsized()` and `outsizedValue()`.

The places that must respect this state are these. `text()` on both types writes the stored value through a new free `outsizedText(double, decimals)`. That function gives the shortest decimal that reads back as the stored double, written in full with the requested decimals, or "Inf"/"-Inf" for an infinity as SQLite writes it. `toDouble()` returns the stored value rather than 0. `toMoney()` and `toDecimal()` carry the state across types. Negation flips the stored double as well as the sign. `Money::operator==` also compares the stored doubles when outsized, so 1e16 and 2e16 are not equal. `Decimal::compare` orders two outsized figures by their doubles. I also expose `storedValueOutsized(double)` so other code can test a raw value against the same boundary.

On the `StoredTotal` side, adding an outsized `Money` or `Decimal` should go through the stored double, via a new `ofStored` that converts through `microsOfDouble` and marks the total invalid if that fails. `storedTotal` for a double should use the same route instead of falling back to 0. So 1e16 plus 2.445 gives 10000000000000002.45, and adding -1e16 brings the total back to 2.45. A value such as 1e21 or an infinity leaves the total invalid rather than wrong.

Edge cases to check: negative outsized values (sign and text), an infinity, and values just under the boundary, which must still take the normal path. I'll also add a function that reads a list's displayed figure back for an export total. It should read every digit below 10^21, treat anything larger as an invalid total, and treat text that is no number as none. The existing `operator<` on `Money` still compares `m_paise` alone, which I should look at. The callers that show stored REAL values probably need a look too, to confirm they go through these paths.

The test should pin down the following:
- text with two and three decimals for ±1e16
- that `toDouble` returns 1e16
- that adding paise or a whole unit makes the result invalid with empty text
- equality and double negation
- ordering of two outsized decimals
- the exact total with 2.445
- the cancellation back to 2.45
- an invalid total at 1e21 and at infinity